Printing to a file whose name is a FIFO, a device such as /dev/null, or a socket does not get the clear refusal that a save gets. A FIFO can hold the viewer until something reads it, and /dev/null silently swallows the print. The print-to-file path should refuse these targets before writing anything. It should show the same localized reason a save shows, such as "A FIFO, not a regular file" or "A device, not a regular file", and leave the node untouched.

In this file, the reason a save gives for refusing a non-regular file comes from not_regular_reason. It sits in the anonymous namespace next to make_temporary_file and flush_folder, so only this file can use it. The constructor calls it when the old target exists and is not S_ISREG. It picks Japanese or English text from the ANSI code page, with distinct wording for devices and other node types. The print layer needs this same wording for its own file targets. I would rather expose the one function than copy the bilingual table into the Qt printing code, where it would drift.

So I rename it to not_regular_file_reason, since it is now public and the longer name reads better at a call site outside this file. I move it after the namespace's closing brace and declare it in the header inside platform. The header then needs sys/types.h for mode_t. flush_folder stays internal: it moves above the namespace's end, unchanged, so that the anonymous namespace closes right before the exported function. The ReplacingFile call site switches to the new name, and its behaviour stays the same.

The printing side still needs a look to confirm where it stats the output path and calls this function before the painter opens the file. A FIFO must never be opened for writing, or the open could block. The test should create a FIFO and hold it open for reading with O_NONBLOCK, so that a wrong write cannot hang. It should check that printing to it and to /dev/null reports "A FIFO, not a regular file" and "A device, not a regular file" and starts no page. Finally it should read zero bytes from the FIFO and confirm that the path is still a FIFO.